When one of our triggers refuses an operation, the clerk sees its French message mangled, for example "opÃ©ration" where "opération" belongs. Trigger refusals should show their accented sentences correctly, and the error-message tests should cover this case.

For code 1644 with non-empty database text, `phrase` returns `e.databaseText()` unchanged. The server sends the SIGNAL text as UTF-8, but Qt's driver decodes a prepared statement's error as Latin-1. Each accented character therefore arrives as two characters. The fix belongs in `phrase`: take the text back to Latin-1 bytes and decode them as UTF-8. That cannot be applied blindly. If any character is above 0xFF, the text cannot be such a misreading. Ordinary ASCII decodes to itself. If the UTF-8 decoder reports an error, the original text was genuinely Latin-1 and must be left alone. This guarded repair is better than re-encoding every message unconditionally, which could corrupt text the driver already read correctly.

The test table for `phrase` needs a 1644 row whose input imitates the driver's misreading, built with `QString::fromLatin1` over the UTF-8 bytes of a French sentence. The expected output is the clean sentence. The existing plain 1644 row should keep passing, which shows that correct text is left untouched.